Kernel headers other than the I/O manager's cannot refer to device objects, driver objects, file objects, IRPs or MDLs unless they include the full I/O manager header. That drags in heavy dependencies and risks include cycles. Any kernel header should be able to name these types cheaply.

This base header defines core kernel primitives such as the KIRQL levels up to HIGH_LEVEL and the KPROCESSOR_MODE enum. It gives no way to mention the I/O manager's objects. So a header for something like the scheduler or memory manager, which only needs to pass around a pointer to an IRP or an MDL, probably has to include the I/O manager header, and that header may in turn include it back. I want to forward-declare the five structs here and add the matching X and PX typedefs, so pointers to them can be used everywhere without the full definitions.

The declarations must match the C-style form the I/O manager uses, struct _X with typedefs X and PX. A bare C++ forward declaration like struct IRP would clash with it. The I/O manager header probably repeats the same typedefs. Repeating an identical typedef is legal in C++, but I still need to check that its spellings match exactly. A test should only need to compile a header that uses PIRP or PMDL without including the I/O manager header.